The word "spec" is overloaded in the code. It names Huffman table definitions (parameters of MakeCodes and IsValidSpec, decoder and encoder locals, the TableEntry member) and also a BMP test fixture struct. That makes reading and searching confusing. Huffman table variables and parameters should get a distinct, descriptive name, and the BMP test type should get one too.

Right now HuffmanSpec values are called "spec" almost everywhere. That covers the MakeCodes and IsValidSpec parameters and the local built in MakeOptimalSpec. It also covers the argument to HuffmanTable::Build, the local filled in ReadHuffmanTables, the TableEntry pointer member used by PutHuffmanTables, and the loop variable in the Annex K table test. Meanwhile the BMP reader test has its own struct Spec and a Case member named spec. So a search for "spec" mixes two unrelated ideas, and "spec" says nothing about what the object holds. I'm renaming the Huffman ones to "huffman" and the BMP struct to BmpFields, with the member "fields". I'm leaving the type name HuffmanSpec and the function names alone, so callers keep working.

This is a pure rename, so behaviour stays identical. In the header, the doc comment on MakeCodes changes from "The spec must be valid" to "The table must be valid". Parameter names in the declarations should match the definitions. The TableEntry member rename means every `->spec` use has to change, and the compiler will catch any I miss. No new test is needed. The existing encoder, decoder and BMP tests should pass unchanged.